Packages and uninstall data store their strings in the ANSI code page of whatever system reads them. Product texts, file targets, shortcuts, program captions and parameters, and plain-text documents are therefore mangled whenever they contain characters outside that code page. Anything the code page cannot express is lost or garbled on install. Such strings should survive intact. Packages whose strings are all ASCII must stay byte-for-byte the same as today, and older readers must not break.

Today the builder turns every manifest string into ANSI before writing, using a helper that falls back to the UTF-8 bytes when conversion fails. That covers product fields, file targets, shortcuts, and exec target, caption and parameters. The readers assume ANSI. So anything outside the code page is either mis-decoded or never representable. I want the writer to keep UTF-8 and mark it. A tag-value field (kTagCodePage, value 65001) goes first after the magic, and only when some string is non-ASCII. Old readers skip unknown tags, and all-ASCII output keeps its current bytes. The alternative is converting to ANSI and hoping it fits, and that is exactly what fails today.

In the package writer, NeedsUtf8 checks the product texts, the three documents, files and execs, and FieldList passes its result to WriteCodePage before the product fields. RTF documents are excluded because the rich-text reader decodes their bytes itself. On read, absence of the flag means ANSI, converted to UTF-8 (RTF left alone). The uninstall data gets the same treatment for item paths and roots. Tests should pin down that ASCII-only packages have no code-page field. They should also check that non-ASCII targets round-trip with the flag set, and that an RTF-only non-ASCII document does not trigger it.